The command-line converter's parser hands back a structure called "Result", but what it holds is what the user asked for: the action to take, the filled conversion options, the quiet flag, the job count, and an error message when the command line is bad. Next to the conversion's own outcome, that name reads like the result of a run, and code that handles both is easy to misread. Give the parsed command line a name that says it is the user's request. Behaviour, messages and help text must stay exactly as they are.

Today CommandLine::parse builds and returns a CommandLine::Result. Every option's apply function (applyTables, applyValues, applySplit, applyTemplate, applyLastRow, applyJobs, applyShard, applyOffice, applySkipExisting, applyCollect, applyForm, applyQuiet) has the ApplyOption signature taking a Result& and a value, and fills fields on it. The failure helper makes a Result with action Fail and the message. applyOptions walks the parser's option names and calls those functions on the same Result. main switches on parsed.action, and the command-line tests declare their locals as CommandLine::Result.

The trouble is the word itself. This struct is not the outcome of anything the converter did. It is the description of a job still to be run, plus, when parsing fails, why it can't be run. The converter also has a real outcome of a run, and code that parses the arguments and then reports on the conversion ends up holding two "results" with different meanings. I rename the struct to CommandLine::Request, because it is what the command line requests: show help, show the version, convert with these options, or fail with this error. The run's own outcome type is probably being renamed at the same time (the end-to-end fixture's convert now returns a RunReport), so "result" stops meaning two things.

I considered other names the code suggests. "Options" would clash with the options member of type ConvertOptions, which already holds the conversion settings. "Parsed" is what main calls its local, but as a type name it describes how the value was made, not what it is. A type alias that keeps Result alive next to Request would leave two spellings in the code for no gain. So this is a plain rename with no alias.

The parameters and locals stay named result in the apply functions, in applyOptions and in parse. Renaming them too would touch every body for no change in meaning and make the edit harder to review. Also, "result" there still reads naturally as "the thing being filled in". The comment above failure, "The failure result with a message", stays true as plain English. Nothing about defaults changes: jobs still starts at std::max(1, QThread::idealThreadCount()), the messages for a bad last row, a bad shard or a bad office stay word for word, and the help and version handling is untouched.

Other places have to follow. The header declares the struct and the static parse, so both change. The class comment says a new option is "one row there and one field of Result", and it must say Request, or it will point readers at a name that no longer exists. main's local becomes a CommandLine::Request. The test file's local parse wrapper and every declared local in the command-line tests change type. Any other caller of CommandLine::parse needs a look, but because the old name is gone, the compiler will flag any I miss.

No new test is needed, since the behaviour does not change. The existing command-line tests already pin down the default options, each option filling its field, the refusal of bad last rows and malformed lines, the precedence of help and version, the last of a repeated option winning, the office choices, and the handling of the double dash. They should compile against the new name and pass unchanged. That is the check I rely on.